Command and mark ids are spelled as string literals in many places. Examples include "mnuFileSave" and "mnuViewToolbar" in file commands, program commands and the main window, and the list of twenty placement and output marks comes from an app-layer function. A misspelled id fails silently. The ids should have one shared definition outside the app layer. The command-map test should check the twenty marks against that definition.

Today the CommandMap test gets its mark list from placementAndOutputMarks() in the app layer. It checks that the list has 20 unique entries and that each one is a menu item found by findMenuItem. It also checks that "mnuFileOpen", "mnuFileSave" and "mnuViewToolbar" are not in it. The production code sets and reads the same ids through separate string literals. The menu bar, saveWorkbook, startUp and the toggles all do this, and MainWindow keeps its own kToolbarMark and kStatusBarMark. Nothing ties those literals together. Session and the command modules are also moving out of app/ into their own directories, so the list belongs with the session.

I will point the test at the shared ids::kPlacementAndOutput from session/CommandIds.h. The element type of that collection may not be std::string; it could be something like a string_view or a const char*. So the loops build a std::string by value, and the excluded names become std::string, so that std::count compares by value and not by pointer. MainWindowTest should also clear marks with the shared list. The test must still check a size of exactly 20, no duplicates, that each id resolves to a menu item, and that the File Open, File Save and Toolbar marks are not among them.